When a disc image comes with a cue sheet written in an old, non-Unicode encoding, the encoding is guessed. If the guess is wrong, the track titles and the file names built from them show wrong letters. Today the user has no way to fix this except retyping every tag by hand.

The info panel should show which encoding the sheet was read in whenever the selected tracks come from one image and one sheet file. It should also let the user pick a different encoding. Picking one should re-read the sheet so that the tracks' tags and destination names follow. For a plain file, or for a mixed selection, nothing should be shown.

Today the info view holds the title label, the tag table, the picture controls and the background reading of carried comments tracked by m_carriedReading. Nothing in it knows that a file is a track cut from an image. The encoding a sheet was read in is chosen once, at reading time, and never shown. I need a combo box with a label in the picture controls row, exposed through sheetEncodingPopUp() so a test can reach it. I also need a public changeSheetEncoding(const QString&) and a sheetReread signal.

The encoding belongs to the sheet, not to one track, so a private sharedSheet collects the common ImageTrack. It accepts the selection only when every selected file has an image track with a non-empty sheetPath, the same sheet and the same source image path. Any gap or mismatch yields nullopt. showSheetEncoding runs at the end of refreshContent and hides the control in that case.

The header now returns std::optional<ImageTrack>, so it includes ImageTrack.h along with <optional> and <memory>. Re-reading a sheet may be slow, so I do it on the thread pool and hand the result back to the main thread. A shared_ptr m_alive, watched weakly by that work, lets a late result find the view gone and do nothing.

Applying the result belongs in the queue, which I'm giving a relirePistes(imagePath, reading). It rewrites every queued track of that image, not just the selected ones, because they share the sheet. It matches tracks by number, skips any track being converted, updates source tags, in/out metadata and the stored ImageTrack, and emits fileChanged.

The test pins down the following. The guessed encoding shows for tracks of one sheet. Switching to another encoding retags the tracks. Switching back restores the title and the destination file name. Selecting a plain file hides the control.